Every character sent to the LED display currently goes out in a separate data command. That adds protocol overhead to each character, so text reaches the display slowly. I want an optional mode, switchable from the command line and from the rcfile, that sends the columns of several consecutive characters together in as few data commands as the command length allows. The normal behaviour should stay the default. The no-scroll cut-off must still stop where it does today. Text piped or typed into stdin must still appear promptly instead of waiting for more input to arrive.

Today the driver sends one data command per character. The stdin and text-file feeds each take a callback that decides whether to keep reading. With no scrolling, stdin stops once `buf_left` reaches 0, and text files stop once it drops to 15 or below. I am adding a packing mode to `lcont_t`: `b_pack`, a `pack` array of held column words, `pack_n`, and `pack_text`. `lcont_init` has to clear the flag and zero the two counters. The mode gets a `-p` option, which means a usage line and an extra letter in the getopt string, and a `pack` rcfile key.

While packing, columns sit in `pack` before any command goes out. `buf_left` probably only reflects what has actually been sent, so it would overstate the free room and the no-scroll checks would read past a full picture. Both callbacks should therefore ask `lt_free_columns`, which needs to count held words as occupied too. I still need to check that it does. Routing both modes through it also keeps the 0 and 15 thresholds meaning the same thing, packed or not.

For stdin, the risk is that a short line sits in `pack` until later input fills a command. I could flush after every newline, but that ties packing to line structure and still stalls on partial lines. Instead, the stdin callback calls `lt_flush` whenever `host_input_at_hand(stdin)` says nothing is waiting. That helper behaves differently by input type:
- A console counts as never at hand, since it delivers a line only when the line is ended, so it always flushes.
- A pipe counts as at hand if the peek fails because the writer has gone, or if bytes are available.
- A plain file always counts as at hand.

Even with files and ended pipes, whatever is still held at the end has to go out. I need to confirm that `finish_display_run` or the closing path flushes the pack. I also make stdin unbuffered when packing, so the host-level check sees all pending input rather than missing bytes already drawn into a stdio buffer. `lcont_pack_room` is `sio_cmd_max / 2` because each word costs at least two characters of text. `pack_text` still has to keep the real " %x" length within one command.

Tests should pin down several things:
- The display shows the same content with and without packing.
- No data command exceeds the command size limit.
- With no scrolling, reading stops at the same point in both modes.
- A line written to a pipe that then pauses appears without further input.
- A looping run starts each repetition with an empty pack.